Opening the store changes things before it knows what it is looking at. Point it at a text file, another program's database, a symlink or a FIFO, and the file's permissions get rewritten before the open is refused. A FIFO or device can hang or flood the open. A folder the user deliberately made read-only is silently chmodded back to writable. Refused files and folders should be left exactly as their owner set them, with an error that names the path. Separately, a window that is already open should notice when a command-line import writes to the store.

Today `openContainer` calls `preparePrivateFile` first, then `openDatabase`. That helper creates the folder with `mkpath` and unconditionally chmods it to `S_IRWXU`. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and `fchmod`s the descriptor to 0600. Only after all of this does SQLite get a chance to say whether the file is a store at all. So a file that is then refused as damaged, foreign or of a newer schema has already lost the mode its owner gave it. The open-failure error also carries only `strerror`, with no path, so the message does not say which file failed.

I want checking split from tightening, with the tightening moved to after success. `checkFolder` still runs `mkpath`, then stats the folder and refuses it when the owner-write bit is clear. I report that with `EACCES`, using a small `systemError` helper that prefixes the path. I deliberately test the mode bit rather than calling `access()`. Root would pass an access check and write into a folder the user locked, and I want the refusal to respect the user's decision for every caller.

`checkFile` opens with `O_NONBLOCK` added, so a FIFO cannot stall us, and `fstat`s the descriptor. Anything that is not `S_ISREG` gets a cannotOpen error naming the path. A missing file is still created at 0600 through `O_CREAT`, so a fresh store is never world-readable even for a moment. The new `makePrivate` chmods the folder and file only after `openDatabase` has succeeded.

I considered keeping a single prepare step and just dropping the chmods. That would lose the private-by-default guarantee for existing stores whose mode has drifted. Chmodding after a successful open keeps that guarantee while leaving refused paths untouched.

Some edge cases need checking:
- A symlink to a text file passes `checkFile`, because open and `fstat` follow the link to a regular file. SQLite then refuses it as damaged, which is the outcome I want. Since `makePrivate` runs only on success, the target's mode stays put.
- A folder freshly created by `mkpath` keeps its default mode when the open later fails. That is acceptable because nothing private was written into it.
- The `O_NONBLOCK` flag only matters for the probe descriptor, which is closed right away. SQLite opens the file again on its own.

The other change is watching. After a successful open I call `watchStore` on the main context with a one-second interval, so a window picks up a command-line import. I still need to confirm that `ModelContext` offers `watchStore` taking milliseconds and that it copes with the file being replaced.

Tests should pin down several cases in the refused-files table:
- A symlink to a text file fails as damaged.
- A FIFO fails as cannotOpen and does not hang.
- Every refused path is first set to 0644 and must still be 0644 afterwards.
- Contents are compared unchanged, except for the FIFO, which cannot be read.

A separate test creates a store, chmods its folder to 0500, reopens, and checks three things: the open is refused, the folder's file list is the same, and the folder's mode is not restored.